Tests reach straight into CIniEntryData's value, saved value and key fields. Outside code can therefore change an entry's text without its dirty state or saved copy keeping up. Entries should hold these fields privately and expose them through read-only accessors. The tests should check behaviour only through that public surface and still pass unchanged in meaning.

Right now the save tests compare e->m_savedValue with e->m_value. They also check the m_value and m_savedValue of a failed entry directly. Other tests do the same with m_key, and one even appends to m_value in place to prove the loaded string is writable. Once the fields become private behind Value(), SavedValue() and Key(), none of that compiles.

So I'm switching every read to the accessors. The in-place append can't survive as a mutation of the entry. I'm copying Value() into a local, appending to that, and asserting that the entry itself still reads "1". That keeps the point about a usable, terminated string without relying on mutable access. Probably the accessors return by value or const reference, so comparisons work unchanged.

The save tests still need to pin down three things. A clean entry after Save has SavedValue equal to Value. A failed write leaves Value "edited" and SavedValue "1". The added entry stays marked new.